A screen reader cannot work well with the calculator's text fields. Result fields, which are disabled or locked, report read-only but are not reached by the reader's review, so users cannot read the computed figures. In every field the caret comes from the selection start, and no selection is reported or settable. Users need result fields reachable in review, the true caret, and a working selection, both read and set.

The xpText wrapper takes its accessible states from the inner edit. When the field is not Enabled(), it removes kEditable and adds kReadOnly. Nothing marks such a field as reviewable, so a result field stays out of review even though reading it is the whole point. The caret is reported as edit_->SelStart(). That gives the start of the selection, not where the caret actually sits. After a Shift-selection to the right, the two differ. The wrapper also hides its children, so the reader only ever talks to the wrapper, and a missing selection query at that level means no selection at all.

So when disabled I add kReviewable next to kReadOnly. I forward the caret, the selection getter and the selection setter to the inner EditField. EditField reads the caret from its model and keeps an anchor and a caret for a selection, so it should own that logic rather than the wrapper recomputing it from SelStart. Its setter refuses a negative start or end < start. The setter also fires AccessibleChanged so the reader hears the move. The test should check that a result field is read-only and reviewable, is not editable, and refuses SetAccessibleText.